In the breakpoint pane, the check box column is not treated like the other columns: the user cannot drag its header to a new place, and other columns cannot be dropped in front of it. Every column, the check box one included, should move by its header in both directions, as in the other panes. Dragging a header must only rearrange columns and never switch a breakpoint on or off.

The first column of the breakpoint grid holds the enable check box, and the others are "Line" through "Condition", six columns in all. It probably stays pinned because a tree view's header keeps its first section fixed unless told otherwise. The pane may also handle presses on that section specially, which I still need to check. Reordering the sections in code would not do. The header itself has to let the first section move, the same way the stack pane has to let "Lvl" move. Whatever reacts to the check box must respond only to clicks in the cells, not to a press on the header that becomes a drag. Clicks on the header for sorting, where the pane has them, should keep working.

The test should do what the user does: press on one header, move the mouse in several steps, and release over the left or right half of another header. A single jump might not start a drag. First I drag "Line" onto the left half of the check box header and expect the order 1, 0, 2, 3, 4, 5. Then I drag the check box onto the right half of "Condition" and expect 1, 2, 3, 4, 5, 0. Those two drags cover both directions and both ends of the row. After the drags, the one breakpoint set at the start must still be enabled, so that the check box value in row 0, column 0 stays nonzero.